Today the engine's registry can only hold simulated modules: a module is built from a fixed set of analytic signals plus a counter that reads them, and it is always present. We want the engine to also serve real logic analysers, whose counts and pin states come from a live sample stream, and which can be unplugged and come back. Clients should keep seeing one uniform module list and the same counter and pin-status behaviour whatever sits behind a module. A session whose device disappears should be told, not left holding a dead module.

Right now Module is a concrete class. It owns a vector of Signal, a Counter constructed over those signals, a two-entry threshold array defaulting to 14 tenths of a volt, and a fixed-threshold flag that makes setThreshold a no-op. present() returns true unconditionally. The engine reaches through counter() for counting. For pin status it keeps pinsReadAt per session and computes each pin character itself from signal.risingIn, fallingIn and levelAt. So the engine assumes every module is an analytic simulation. A module fed by an acquisition thread has no Signal to hand over, and nothing in this design lets presence change.

I want to turn Module into an abstract interface. The base keeps only what the engine itself manages: name, model, channel count and holder. Everything kind-specific becomes pure virtual: present, open, release, threshold, setThreshold, reset/start/stop/status/counts and pins. Each counting call except reset gets engine time "now". A simulated module uses it against its signals. An acquired module ignores it, because it counts samples. I could instead keep the Counter-over-Signals shape and have acquisition synthesise Signal edges, but that would force a sample stream into a model built for closed-form signals. It would also not cover presence or start/stop of acquisition. A virtual interface lets only the creating code know the kind, and the engine stays generic.

Pin reads move into the module too. The "since the previous read or the opening" window then belongs to whatever has the data. The simulated module tracks its own last-read time from open(now). The stream counter tracks edges since beginPinReads. That is why open(now) exists and why the per-session pinsReadAt and pinChar go away from the engine. release() replaces counter().reset() on let-go, so an acquired module can also ask its acquisition to stop.

There are constraints and edge cases. The engine calls every member under its own lock, so open and release must not block. They only ask acquisition to start or stop. present() can flip from another thread, so it must be cheap and non-blocking. heldModule now checks presence and, if the device is gone, releases the session and returns a new moduleGone result. openModule should not release and re-open when a session re-opens the module it already holds. The comment must say that, since open then resets the count. Thresholds arrive already range-checked (8..25), and fixed-threshold models keep their own value. The Counter.h and Signal.h includes leave this header, so anything that relied on them transitively needs its own includes. The simulated implementation (SimulatedModule.h) carries the old fields. The registry needs addModule, with duplicate-name rejection, plus a list hook for sources that add modules at run time.

Tests should pin a few behaviours. Simulated modules must produce the same counts and pin strings as before through the interface. Re-opening the same module must not drop the session. A module marked not present must make the holding session's next call return moduleGone and free it, while the module stays listed as not present. A fixed-threshold model must ignore setThreshold. Pins must cover the first read after open and the window between consecutive reads.